The ordered TOML table's const accessors hand out mutable value pointers: TryGetValue, GetValue, Values and Entries on a const table all let callers modify values the table owns. A const table, or a const document, should only give out const values, so that const-correctness actually holds. Callers holding a non-const table must still be able to reach values they can modify.

Right now TryGetValue is a const method whose out-parameter is a TTOMLValue*&. GetValue is const but returns TTOMLValue*, and Values returns a vector of TTOMLValue*. TTOMLTableEntry stores a mutable pointer too. Constness ends at the table, so anyone with a const reference can still change its contents. I am making the const versions return const pointers. I am also adding non-const overloads of TryGetValue and GetValue that call the const version through std::as_const and const_cast the result. That keeps the lookup logic in one place and does not force existing mutating callers to change. Values and Entries only get the const form, since they are documented as copies.

Callers that declare TTOMLValue* and pass a const table will now fail to compile. Each one needs a look and a const pointer. The path helpers such as FindValue and GetArray probably need the same split. The test's IntAt helper and the copy test have to use const pointers. They should confirm that lookup of present and absent keys, and snapshots taken before Clear, still behave as before.